spellindex holds an entire line of the spell text in memory, so a text file with one enormous line makes both `build` and `dump` use memory in proportion to that line. A file with a gigabyte-long description line can exhaust memory or fail under a modest address-space limit. Memory use should stay bounded no matter how long a line is. `build` should still index such a file normally. `dump --descriptions` should still print the record, with its description cut to the longest description the tool supports. I also want a test that proves this under a real memory limit.

Today the line reader gathers any line that runs past its read block into `spill_`. It starts by assigning the whole available part of the block and keeps appending until it finds the terminator. A line of a gigabyte therefore costs a gigabyte of memory, plus whatever copies follow. The reader is changing to keep only the first `maxLineBytes` bytes of a line (by default `kMaxLineBytes`, which is 1 MiB plus a few bytes). It still reads past and skips the rest, so positions and line ends stay those of the whole line. Those details are covered by the reader's unit tests. On the CLI side I want an end-to-end check that the whole program really stays small, and that is what this test file needs.

A memory limit cannot be applied to the gtest process itself, because RLIMIT_AS covers everything in it. So I run spellindex in a child through `RunInChild`. The child opens the output file and redirects its stdout there. It builds argv from `SPELLINDEX_PATH` and the arguments, sets a `ResourceLimit` on RLIMIT_AS only right before `execv`, and exits with 126 if the setup fails or 127 if exec fails, so those cases cannot be confused with the tool failing. Sending output to a file rather than capturing it also avoids pulling megabytes through a pipe. The limit is 64 MiB, well below a gigabyte but enough for a normal run. Under AddressSanitizer the reserved shadow memory alone exceeds that, so the test skips there.

The input must not cost a gigabyte of disk. A sparse-file helper in the test utilities writes a record head, leaves a 1 GiB hole that reads as zero bytes, and then appends a blank line and "Next". The head is a minimal complete record named Long, so `build` should report "1 records written". The trailing "Next" probably does not form a full record.

For `dump --descriptions` I check the exact expected JSON without ever printing megabytes on a failure. I compare the prefix up to `"description":"` with `text_offset` equal to the head's size. I then assert the total size: each of the 1 MiB of kept zero bytes becomes the six characters \u0000, so the size is the prefix plus 6·1024·1024 plus 3 for the closing quote, brace and newline. I also check the last nine bytes, and use `find_first_not_of` over the characters backslash, u and 0 to show the body contains nothing else. The description keeps exactly 1 MiB even though the reader keeps a few more bytes; I expect that comes from the description being capped at 1 MiB elsewhere, which I should confirm.

Beyond the reader, `dump` needs attention. It used to append "\n" to a megabyte-sized JSON string, which makes another copy. Having the JSON writer finish with the newline avoids that.